The value-parameterized tests in the calendar suite get GoogleTest's default names, which are just the index, like Days/WeekOfYearTest.Foo/7. When one fails in CI or someone wants to rerun a single case, the name says nothing about which date, zone or moment it covers. The case has to be matched back to the source by counting entries. This applies to the field, below-whole-second and week-of-year suites here, and to other parameterized suites across the test tree. Each instance should have a readable name drawn from its case data, so failures can be identified and filtered directly.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a testing::Values list. Gtest therefore numbers the instances. The cases are plain structs: FieldCase holds an absolute moment plus expected year, month, day, hour, minute and second. BelowWholeSecondCase holds a POSIX zone string, a moment just below a whole second, and expected minute and second. WeekCase holds a date and a week number. A failing "/12" tells the reader nothing. The cure is to pass gtest's optional fourth argument, a name generator. It should be one shared generator, not a lambda written per suite, because the same need exists in many test files: volumes, date/time, system facts, standin scripts, time zones, system control.

I'll use a common callable from tests/support/CaseName.h, zr::test::CaseNamer. Each file adds that include and the generator argument to its instantiations. The name probably has to come from the case's printed form, which is why the standin test needs a PrintTo for WordsCase that writes its line. That dependence should be checked in the header. Names have to be legal gtest identifiers, so the generator must reduce punctuation to alphanumerics and underscores. Zone strings like "<LMT>-0:00:32" and "UTC0", doubles such as values produced by std::nextafter, and empty strings in other suites all need that. Two cases can also sanitize to the same text, for example two BelowWholeSecondCase entries whose moments print alike. The generator must keep names unique, probably by adding the index, because gtest rejects duplicate parameter names.

To verify, I'd build and list the tests, and confirm that every parameterized instance in these suites gets a distinct, readable name and that none is refused at registration. Test bodies and case values stay as they are. Only the naming changes.